Loading an excitation curve with many thousands of points, whether from a file or in a device reply, takes seconds, because the list gets one row and its alignments at a time. A reply block that carries several curves also fills the list once per curve. The list should be filled in one step and show only the last curve of a block, with the same rows and the same arrays as today.

Today CExcitationPage::AppendPoint and AppendOrigin each call AddListRow. That builds a centred item and adds it to the QTreeWidget right away, so the model is told about every row on its own, and every cell of an appended point also goes through asprintf. I plan to collect the rows in a plain vector of number, current and voltage. ShowRows will then add everything since the last shown row in a single addTopLevelItems, using clones of one centred template item. ClearCurve has to reset the vector and the shown count.

For a reply block, OnDeviceReply can hand the page several curves in turn. A batching object covers that: work registered per owner is deferred until the outermost batch ends. A newer registration for the same owner replaces the earlier one, and work whose owner has been deleted is dropped. Outside any batch the work runs at once, so file loading still fills the list directly. I am keying the work by QObject, not with a flag on the page, so any page can use it and nested batches stay correct.

The unit tests should pin down four things. Outside a batch, work runs immediately. Inside nested batches it waits for the outer one to end. The last registration per owner wins. A deleted owner's work never runs. An end-to-end test should feed one block with several curves and expect a single rowsInserted signal that carries only the last curve's rows.